The CLI benchmark reports only wall time and the child's peak resident memory for each command. On a shared or busy machine, wall time also counts the time the program spends waiting for a CPU. A slow result then cannot be told apart from a slow program, so the wall-time targets are hard to judge. The benchmark should also report how much CPU time each run of the command actually used, averaged per iteration, next to the existing peak-memory figure.

RunCli spawns the CLI and waits for it with wait4. It records the exit status and turns usage.ru_maxrss, which is in KiB, into MiB. It takes wall time from steady_clock around the spawn. Measure runs RunCli once per iteration, feeds run.seconds to SetIterationTime and keeps the largest peak_mib as the peak_MiB counter. The rusage that wait4 fills in already carries ru_utime and ru_stime for the child, and nothing reads them yet. That is the missing piece. Wall time on a loaded host mixes the program's own work with time spent queued for a CPU.

I'll add a cpu_seconds field to Run, set to user plus system time. A small lambda turns each timeval into seconds from tv_sec plus tv_usec over 1e6. In Measure I sum cpu_seconds over the iterations and publish a cpu_s counter equal to the sum divided by state.iterations(). Peak memory stays a maximum because the target is a ceiling. CPU time is an average because it is meant to sit beside the per-iteration wall time. I'll also extend the header comment so it says CPU time is reported.

There are a few edge cases. If wait4 fails or the status is nonzero, the existing error path in the loop handles it; cpu_seconds stays 0 in a Run whose wait did not happen. ru_utime and ru_stime cover only the waited-for child, and the CLI is probably multithreaded, so CPU time can be larger than wall time. That is expected and should not be read as an error. This counter only adds reporting and sets no new target. To check it, run a command and confirm that cpu_s is nonzero and roughly sensible next to the wall time.